This test file doesn't match the project's formatting conventions. Its includes aren't in sorted order, and the Largeint case list in IntegerCases wraps at a narrower width than the project's column limit. Bring the file in line so the formatter check stops flagging it. Test behavior must not change.

Right now the file's first include is memtable/VaskEqualityIndex.h. It sits ahead of NumericField.h and StringField.h, so the memtable block isn't alphabetical. Sorting puts it after StringField.h and before VaskMemTable.h. I need to check that none of these headers relies on being included in a particular order. It probably doesn't, since each should be self-contained. If one does, sorting would break the build, and I'd fix the header rather than keep the odd order.

The Largeint entry in IntegerCases wraps its five Variant values across three lines. The wider column limit fits them on two. The values and their order stay exactly the same: -1, 7, 1 shifted left by 40, that plus 7, and the int64 maximum. So the parameterized tests should run the same cases as before. No new test is needed. The existing suite passing unchanged, plus a clean formatter run, is the check. Other files may need the same treatment, and I'll leave those to the formatter run.